The plots view has four kinds of plot: machine errors, measurement results, sensitivity and conformity. The GUI describes them in one place and the batch command-line plotting describes them in another. The GUI keeps the chooser labels, the index-based enum, the file-name stems, the page titles, the CSV output and the "is it ready" checks in separate switches. The batch side has one function per kind. Adding or renaming a kind means editing all of these and keeping them in step. I want one shared description of the plot kinds that both the widget and batch use, so that they cannot drift apart.

Today the plots widget identifies a kind by the position of its combo-box item and casts `currentIndex()` to a `TKind` enum. The chooser's four labels are listed one after another, and `Save_Page` keeps its own parallel array of file stems, "errors", "results", "sensitivity" and "conformity", indexed by `Kind()`. `Rebuild` has a large switch that picks the page and the missing-data message for each kind. `Page_Csv` has another switch that picks the CSV function and the readiness test. The state is a loose set of members: `d_has_machine`, `d_has_measurements`, `d_errors`, `d_error_table`, `d_notes`, `d_results`, `d_sensitivity` and `d_conformity`, with flags only for the machine, the measurements, the sensitivity and the conformity. Batch plotting has `Plot_Errors`, `Plot_Results` and so on, and each one builds its own CSV and page. The same knowledge lives in at least three shapes.

The cause is that nothing names a plot kind as a value. My fix is a model-level table, `Plot_Kinds::Kinds()`. Each entry carries a stable `name`, a translatable `choice` and `title`, a `source` (which also drives the sensitivity and conformity controls), and a `csv` function. Alongside it I add a data bundle, `TData`, that holds everything the pages draw from. The widget keeps one `d_data` in place of the scattered members. Batch gatherers fill the same struct, and `Plot_Charts::Page(kind, data)` draws from it. I could have kept the enum and just put the stems into a table, but that still ties the widget to combo indices and leaves batch separate. Keying the combo items on `kind.name` through item data lets `Set_Kind` take a name, which batch and callers can share. It also means reordering the table cannot silently change meaning.

In the widget, `Rebuild` becomes thin. It sets the controls from `kind.source` and delegates the page to a new `Page(kind)`. That function builds one title from the translated kind title, adding ": machine" when a machine is set. This replaces the hand-written "Sensitivity: %1" and "Conformity: %1" strings. The order of checks is: conformity goes straight to `Conformity_Page(title)`, which now takes the title; then no machine; then `Needs_Measurements` without results; then a sensitivity kind that is not `Ready`, with the compute, cancelled or failed message. Anything else goes to `Plot_Charts::Page`. `Page_Csv` collapses to: return false unless `Ready(kind, d_data)`, otherwise `kind.csv(d_data)`. The old switch also wrote the CSV even when the kind was not ready; now the output is left untouched in that case.

Edge cases need care. `Set_Kind` with an unknown name, and a combo item whose data has no kind, now trip `VARLUME_ASSERT` instead of producing a bad cast. The conformity report still belongs to the page on show, so `Conformity_Page` must clear `has_conformity` first. The members that are not plot data stay outside `d_data`: the machine and measurement failure reasons, `d_record`, `d_measurements` and the machine item. `Kind()` returns a reference into the static table, so that table must outlive all callers.

Beyond this file, the header loses the enum and the old members. The conformity source file switches to `d_data` and `Plot_Charts::Page`. The batch plotting code turns into gatherers that fill `TData`, and any caller of `Set_Kind` with an enum value needs to pass a name instead. `QCoreApplication::translate` with the "Plot_Kinds" context needs the strings marked in that context wherever the table is defined.

Tests should pin down several things. `Kinds()` should list the four names in chooser order, and `Find` should round-trip each name. `Ready` should be false without a machine, without results where they are needed, and for sensitivity until the computation finishes. `Page_Csv` should return false and leave the output alone when the kind is not ready. The saved-file stem should still be the kind's name. And a batch run and the widget should produce identical CSV from the same data.